The sum of offline pending rows across all open events is computed by the same hand-written loop in several places: after "synchronize all", in the auto-synchronization label, in the web status, and in the confirmation question. These should share one definition so the reported counts cannot drift apart.

In this file, the anonymous-namespace helper PendingRows loops over FindPendenciasEventosAbertos(ServerConnection()) and adds up each event's TotalOffline(). SynchronizeAll uses it inside a try block to fill lResult.PendingRows. The same loop appears in StartAutoSynchronization, in ReadPendencias and in SynchronizeAllQuestionText. I plan to add a free function, TotalOffline(const QList<TEventoPendencias>&), next to the per-event method and declare it in the header beside FindPendenciasEventosAbertos. Then this file can drop PendingRows and call TotalOffline directly on the query result.

Taking a list, not querying inside the function, fits the other callers better. ReadPendencias also scans the same events for UltimoUpload, and the question text already has its list. Because the call stays inside the existing try/catch, error handling after SynchronizeAll does not change. A test should check that an empty list gives 0 and that several events sum their offline rows.